In the parallel reach step, every block has to wait at an extra team barrier after set-up before the Courant maximum is computed. That phase exists only because a face's Courant number reads the volumes of the cells on both sides, and a neighbouring block may not have set those up yet. In most configurations the start volumes are the old record's, which are ready before the step begins, so the wait is not needed. The Courant check should be done within set-up in those cases, which removes a synchronisation point from each step. Results must stay the same.

Right now `continue_reach_step` runs one team phase that calls `set_up_block` for every block. When `courant_records_hold(s)` is true it runs a second phase in which each block reads its `BlockSetUp`, limits the faces to `min(end_of(b), nof_internal_faces)`, and works out the Courant maximum. The existing comment gives the reason for the split: the Courant numbers read the volumes of both cells of a face, and the blocks on either side set those volumes up. That is only true when the start volumes are computed during set-up. In most cases they are the old record's volumes, which are fixed before the step starts, so any block can read across its face boundary without waiting for its neighbour.

My plan is to add a `courant` flag to `set_up_block`. When the flag is set, the function ends by calling `internal_courant_max(s, old.volume.data(), begin, faces_end, up.courant)`. If that call returns false, it ORs the failure into `up.unordered`, so an earlier unordered result is never cleared. On the caller's side, `courant_in_set_up` is `records_hold && vars.conservation_type != 2`. I am tying the exception to `conservation_type == 2` because that is the case where the volumes come from the face areas. It is also the term `keep_volumes` already tests. I should still confirm that `old.volume` really holds the start volumes in every other case, including `flow_compute_type == 1`. The separate phase remains, but it now runs only when `records_hold && !courant_in_set_up`.

I rejected the idea of always computing the Courant maximum inside set-up, because with face-area volumes that would read a neighbour's unfinished values. I also rejected keeping both phases and skipping work inside the second one: a phase that does nothing still pays for its barrier. The `faces_end` used inside `set_up_block` has the same clamp to the internal face count as the second phase uses, so the set of faces checked does not change.

For tests, I want `up.courant` and `up.unordered` to match the two-phase path exactly, with several blocks and faces that cross block boundaries, with `conservation_type` both equal to 2 and not equal to 2, and with a failing Courant check whose unordered flag must still reach the caller.